Two tree-edit tests call FindPath on the temporary that Tree() returns and keep the row pointer it gives back. That pointer outlives the vector it points into, so later reads are undefined and the tests can pass or fail depending on memory. The tests should check rows that are still alive when read.

In NewChildPageGoesLastUnderItsParent and DeletingAPendingVersionKeepsTheLivePage, the code does FindPath(Tree(), path) and stores the TRow pointer. Tree() returns a std::vector<TRow> by value, and FindPath probably returns a pointer into that vector. The temporary is destroyed at the end of the full expression, so `gallery` and `after` dangle. The at() lookups then read freed memory. That may still work by chance, or it may crash or produce garbage under a sanitizer.

The fix is to bind the result of Tree() to a named const vector (afterPublish, rows) that lives for the rest of the test, and then search that. Copying the found row the way `roses` is copied would also work. A named vector keeps the pointer shape the assertions already use, so I prefer it. The `roses` line dereferences and copies right away, so it is fine as it is. I should check the rest of the file and its helpers for the same FindPath(Tree(), …) pointer pattern. Running under AddressSanitizer should confirm there are no use-after-free reads.